In the gallery form, the URL link label keeps its default blue text whatever skin is chosen. On a dark skin's face that blue hardly shows. Under a skin, the link should take the skin's highlight colour, and it should go back to plain blue when "no skin" is chosen.

Today ApplySkinChoice turns the skin off for the last choice, "no skin", and otherwise loads the chosen skin from SkinStore1 and turns it on. It never touches the link. The other labels seem to pick up the skin's text colour some other way, but UrlLabel1 (a TKvUrlLabel) has its own colour, so it stays blue on every face. I'll add a helper that finds the label through DescribedComponent. It sets the colour to SkinData1->Colors[csHilight] when the skin is active and to clBlue when it isn't. It writes both TextColor and Font()->Color, because either one could be what gets painted. The early return for the no-skin branch has to become an if/else so that both paths reach the helper. The constructor calls it too, after choosing index 0, since that may not go through ApplySkinChoice. The highlight colour should read on each of our skins' faces.

The header needs the declaration. The test should pick a light skin and a dark skin, then check that the link's pixels show that skin's highlight and no pure blue. Then it should choose no skin and check that blue shows again.